The file worker can scan folders into size groups, but it cannot yet tell whether two files really hold the same bytes, and it cannot delete anything. The duplicate finder needs both. It must compare contents efficiently, reusing file heads and checksums so that large groups do not cost many full reads. It must delete one file of an identical pair, either for good or into the desktop trash. Nothing may be deleted if either file has changed since the scan. Folders left empty afterwards should be removable. A daylight-saving switch during a run must never make an unchanged file look changed.

Today the worker has only the scanning side: the folder reader, its name arena and item list, and a local time offset that starts at 0 and that the comment calls the offset used for this scan. There is no compare buffer, no checksum state and no deletion entry point. The engine therefore has nowhere to ask whether a pair is identical, or to remove one file of it. I am adding the declarations here, with the work split into separate sources for deletion, comparison and checksums, plus tests for each.

For deletion, a plain unlink of the victim is not enough. Minutes can pass between the scan and the decision, and either file may be replaced or edited in the meantime. DeleteIfUnchanged therefore rechecks the victim's device, inode, modification time and size, and the twin's device, inode and modification time. It compares the twin's size only for a plain file, because for archive members and whole archives the group key is not the archive file's size. It returns a distinct outcome for each refusal, so the engine can tell a changed victim from a changed twin. SameFile covers a pair that is one file by device and inode. Failed means the checks passed but removal did not. DeletePath treats an empty path as done and never removes a folder. With the trash enabled it reports failure rather than falling back to permanent deletion. Errors go back through an optional string so the caller can log them.

The modification-time check depends on the local offset. If it stays at 0, or is taken afresh at each scan, a DST switch between the two scans shifts Modified and every check refuses. I initialise it to the current offset, and I expose a getter and setter so the engine can fix it once per run. If the offset still differs between the scans, the check refuses rather than deletes, which is the direction I want.

Empty folders are collected into a deque. Each subfolder is pushed to the front as it is found and visited from an explicit stack, so walking from the front meets the deepest folders first. A chain of nested empty folders then goes in one pass, and the roots are kept. Symbolic links must never be entered or removed: I tell folders apart by d_type, or by fstatat without following links, and open subfolders with O_NOFOLLOW on a path stripped of its trailing separator. Hidden folders are walked only when SearchAttributes asks for hidden entries. While hidden files are left out, a folder holding only hidden entries counts as empty and its removal simply fails. A folder that cannot be listed is not empty.

For comparison, one buffer is laid out per size group. BufferA and BufferB hold one block each of the two inputs, SpareHead holds the current first input's head, and the rest is a pool of cached heads of min(size, 2048) bytes. HeadCache pointers into that pool are valid only within their group, so usableHead guards them. CompareReaders reports through a code which side failed to read. Parallel reads happen only for files on different disks, identified through a per-volume cache, and ForceParallelReads lets tests force them. Checksums prune pairs: every head gets a CRC, and full CRCs are computed where a head class would otherwise cost more than four comparisons or the group already carries a recorded CRC.

The tests should pin down several behaviours. The checked deletion must refuse on each kind of change and on SameFile. A read-only file must delete without a mode change. Links must be skipped by the folder walk. Nested empty folders must go in one call. Compares must stop at the right difference. A failed read must set the right code and clear its cache. Read sizes seen by a recording reader must follow the block plan. And the head and full CRCs must be set only for files that are still the ones scanned.